The end-to-end terminal test harness has its own private UTF-8 encoder for turning screen cells back into text. It duplicates encoding logic the console code already needs, so the two copies can drift apart and the tests may stop checking the same bytes the program writes. The harness should use the project's single UTF-8 encoder, with screen text read out exactly as before. The AVX2 detection copied between the two signal passes wants the same cleanup.

Today `PtySession::Text` walks the requested cells with `vterm_screen_get_cell` and skips cells whose width is 0, the right half of a wide character. It maps an empty cell (`chars[0] == 0`) to a space and encodes the first code point with a file-local `AppendUtf8`. That helper handles the 1-, 2-, 3- and 4-byte forms by thresholds at 0x80, 0x800 and 0x10000, with no check for surrogates or values past 0x10FFFF. The console code has its own encoder in `console/utf8.h`. Two copies of the same bit-twiddling is the problem. If one is fixed and the other is not, the harness compares against text built by different rules than the product. I will include that header and call `console::AppendUtf8` with the same argument. I will leave the wide-cell skip and the empty-to-space mapping as they are. I still need to confirm that the shared function has the same signature, appending to a `std::string&` from a `uint32_t`, and the same output for every range the local one covered.

The same duplication sits in `UnfilteredPass::VectorLoopAvailable` and `FilteredPass::VectorLoopAvailable`. Each holds an identical `__builtin_cpu_supports("avx2")` block guarded by `__x86_64__`. I will move that block into one inline `ProcessorHasAvx2` in the shared AVX2 header, placed before its x86-only section so non-x86 builds still get the `false` path. A test should pin `Text` output for ASCII, two-, three- and four-byte characters, blank cells and a wide character spanning two columns.